The SQLite and PostgreSQL history stores each carry their own copy of the code that turns a query row into a history row, and the two copies already disagree on how the raw "ok" column is read. Both backends should decode rows identically, so they cannot drift apart again.

Today TPgHistoryStore::Query and THistoryStore::Query each loop over the result with an identical local number lambda. It maps a NULL value to NaN and otherwise calls toDouble. Both then fill Time, Min, Mean, Max, Good and Failed in the same column order. For raw reads, the PostgreSQL copy reads the ok column with toBool. The SQLite copy uses toInt() != 0. I move the row decoding into one free function next to the THistoryDatabase interface. Each Query then just pushes the decoded row per step. Putting it on the shared interface would need a virtual for what is really one pure function of the query and the raw flag.

For the ok column I take toBool. It treats SQLite's 0/1 and PostgreSQL's boolean alike, so one path serves both. The header needs the declaration and a note on the expected column order. A test should pin down a few cases on each backend. A NULL value must come back as NaN. A raw row with ok false must give Good 0 and Failed 1. A bucket row must carry its good and failed counts through unchanged.